Merging a world into the open scene throws away every camera and light marker and builds them again. A camera or light the user has hidden shows up again. One whose deletion is still waiting in the undo history comes back on Undo without its marker. Markers should survive a merge, and the trees should show what is hidden. The light tree, its panel and the polygon filter combo should also work as full tools rather than placeholders.

Today trwLight_Populate calls Globals::SceneLights->RemoveAll and then adds a marker for every light the engine lists. AddWorld also calls RemoveAll on both SceneCameras and SceneLights before populateWorldTrees. So every merge wipes the markers and recreates them from the engine's current list. A hidden marker loses its disabled state. A light or camera that is deleted but still undoable is not in the list, so its marker is gone when Undo brings the entity back. trwLight_Collapse only resets the folder image, and frmLight_Resize and LightScrollBar_Resize are empty stubs. cmbPolFilter_Populate sits here too, apart from the rest of the polygon panel.

I will stop clearing the marker sets in AddWorld. Populating will register only entities that have no marker yet, and a node will get the invisible image when its marker group is disabled. For cameras that means checking GetCamGrp and treating a null SceneCameras as having no marker. Lights probably need the same logic in the light tools, so the light populate, collapse and resize handlers move out of this file. The filter combo's population should probably move next to the polygon panel's other handlers. Closing a world then needs to empty trwLight explicitly in UnloadWorld. Tests should check three things: a merge keeps a hidden camera's icon and adds no duplicate marker; deleting a light, merging, then undoing restores its marker; and unloading empties the light tree.